The readers for files in a data folder that other accounts of the office's group may write are readFile, openToRead and openEntryToRead. Today they are not held to one rule for what may stand at a file's name. Someone in the group can put a named pipe, a folder or a link there, or replace the series' folder with a link. A reader must then never hang. It must never read through the link. It must refuse at once, in words naming what it found, with an errno callers can tell apart. A plain regular file must still read normally.

These folders are shared: the comun folder in the test is mode 02770, so any account of the group can create entries in it. Several readers fetch files from here, such as a series' certificate. Through each of readFile, openToRead and openEntryToRead, six things can stand at the name besides a regular file: a live link, a dangling link, a link at the containing folder, a named pipe, a folder, or nothing. Only the regular file should yield bytes. I want one test that holds all three readers to the same answers, so no single entry point drifts from the others.

The pipe is the case that worries me most. A plain open for reading of a FIFO blocks until some process opens it for writing. One stray pipe at a certificate's name could therefore freeze a save or a lock attempt indefinitely. I need to check that every reader inspects what it opened without blocking, and answers EINVAL with words that include "tubería con nombre". A folder at the name has a similar risk: it should be refused with EISDIR and "una carpeta", not reported as an empty or unreadable file. Links, at the name or at the folder, should give ELOOP. For those, files::refusedByPlace should say yes, so callers can tell "refused because of where it is" from "cannot be read".

I prefer a table-driven test, with cases crossed with readers, over separate tests per reader. The point is uniformity, and a table makes any divergence show up as one failing cell under SCOPED_TRACE with the reader's name and the case. Each reader is wrapped as a std::function with the same signature. The two open-style readers read the whole QFile into the buffer after a successful open, so all three are compared on the same bytes, error text and errno.

Some edge cases need care. For a link at the folder, the expected words must name the folder link itself, serie, not the file path beneath it, so the message is files::linkRefusal(serie). Dangling links must be refused just like live ones, and never treated as "not found". A missing file must give ENOENT with no refusal words expected, since dice is empty for it. A failed read must leave the byte buffer empty. The errno out-parameter starts at -1, so a reader that forgets to set it shows up, including on success, where it must be zero.

Support comes from the support headers EnlacePlantado and TuboVigilado. EnlacePlantado plants links and reports the state of their target. TuboVigilado plants a pipe and can tell whether anyone opened it, through plantado() and soltado(). The same pipe and link cases are probably needed elsewhere, in the certificate dialog and the database lock tests, so these helpers should stay shared. If any reader still blocks or mislabels a case, its implementation has to change. I still need to look at how each one opens and inspects the file.

The test should pin down six things. Each call returns within 2000 milliseconds, so nothing waits. Success happens exactly when the expected errno is zero, and then the bytes are "certificado". The errno matches per case, and the error text contains the expected words. ELOOP results satisfy refusedByPlace. After all readers have run, the pipe was never opened from the other side, the live link's target is as it was before, and the dangling link's target still does not exist.